Replacing the settings file with a fresh download reports its outcome backwards from what callers expect: a successful replacement comes back false, and a failure comes back true. This matches the older habit of returning "an error happened" rather than "it worked". Other operations across the project now report success as true and carry the error on failure. Settings replacement should follow the same convention so callers stop misreading the result.

Right now `HBRSettings::replaceSettingsFile` returns something that is truthy only when it fails, probably an optional error. The test shows this. A good replacement of `{"v":1}` by `{"v":2}` gives false. A download path that is missing gives true. So does a target that cannot be replaced, here a `blocked.json` directory with something inside. The same inverted pattern is being dropped elsewhere: `checkSyncState` and `databaseError` are moving to results that are true on success and expose `.error()` otherwise. Leaving settings replacement on the old convention invites an `if (replaceSettingsFile(...))` that does the opposite of what it reads as.

I'll make the return value true on success and false on failure, probably with the error still available the way the other migrated calls offer it. The behaviour itself should stay the same. After a successful replace, the directory holds exactly one entry, so the stray file is gone. After either failure, the existing settings still read as `{"v":2}`, and no `blocked.json.download` leftover remains. Every caller of `replaceSettingsFile` needs a look to invert its check. The test should pin down all three outcomes with the new polarity.